Right now there is no way to check a submission archive without taking it into the store. Users who gather archives from several submitters want `tessaline verify` to check one or more .lzh files side by side. It should report each archive's registration number, title and problems, and optionally emit JSON. To support that, the message catalogue needs texts for the problems such a check finds.

This header holds the Japanese message texts as UTF-8 constants and small builders. Among them are the other-edition notice and question that the import uses. The new verify command in the CLI reports problems per archive instead of importing. It needs wording for three things that today have no message of their own: the data is not Brisel data at all, a picture file is not a GIF or JPEG image, and a file in the archive is used by no picture row. I am putting them here next to the other-edition texts, with a comment marking them as belonging to the archive check, rather than inlining strings in the verification code. That keeps all user-facing wording in one place. The two file messages take the file name as UTF-8 and build a string, since the name varies.

The verification code still has to call these, and that needs a look there. A CLI test should run verify on an exported archive and check the per-archive output and the exit status. It should also cover the case of a non-image photo and an unused file.